When a malformed XML document is read, the user sees libxml2's English wording as the reason for the failure. That holds whether the document is read whole or as a stream, and the two readers may not even agree with each other. Users read Polish, so the reason should be a short Polish sentence that names the line. Both readers should give the same sentence for the same fault, except that a stream that ends too early may say so in its own terms. The library's original English text must not be lost: it should go to the diagnostic log so that faults can still be investigated.

Today both xml::Document::parseMemory and xml::StreamReader pass libxml2's message through more or less as given, in English. The existing tests in this file only check that handlers are installed and restored around parsing. Nothing pins what the user reads. The rest of the project is moving to one Polish table of reasons: the zip, xlsx and template tests expect Polish texts, and the library's words go to a log sink. The XML readers need to follow the same rule.

The libxml2 error codes have to be mapped to a handful of Polish phrases, each prefixed with "Błąd XML w wierszu N:". The original message goes to the sink set through xml::setDiagnosticSink. I want one mapping shared by both readers rather than two copies, because otherwise they drift apart. Every code should land in some category, including encoding problems, an empty document, a mismatched end tag, an unclosed element, content after the root and a repeated attribute.

The edge cases are where the readers behave differently. When a streamed document ends before an element closes, libxml2 probably reports it at the end of input as extra or missing content. So the stream reader says the document does not end where its root element does, while the whole-document parser says it ends before the end of an element. I accept that difference and let the test state it per case instead of forcing one wording. Encoding faults need care too. There are bytes that are not UTF-8 with no declaration, bytes the declared encoding cannot decode, and an encoding libxml2 does not know. These should get three distinct reasons, because the user can act on each one differently. The line number must be the one libxml2 reports: the undecodable fixture gives line 2.

The test runs a table of cases through both readers. For each case it compares the exact Polish string from parseMemory and from the drained StreamReader's errorString, and checks that the log received something. It resets the sink at the end so that later tests are not affected.